When an update cannot finish, the updater finds out only partway through copying, so the game can be left half-patched. This happens when a game file is in use, when the game lacks a folder the update needs, when the "update" folder cannot be read, when rights are missing, or when a path is too long. Each of these causes should be found before any game file is touched. The user should get one box that names the file or folder, says what to do, and says the game's files were not changed, with exit code 4. The copy-failure box should appear only for failures nobody could have foreseen.

Today the run sequence starts copying and finds problems as it goes. In the failed-copy test, a source under a folder the game doesn't have ("update/missing/b.txt") is what breaks the copy. That test expects the lock to be released, then the 重大エラー box, then the window destroyed. An "update" that is a file, or that cannot be listed, also ends in the generic kCopyFailed text. The session-end test holds "game/a.txt" twice. It expects two copy attempts and a ファイルが使用中です box in the middle of the copy, before the session end is released and the fatal box appears. All of these causes are knowable before the first write, yet they surface only after earlier files may already have been overwritten.

The fix is to add a check pass over every planned write, run before the copy begins. It lists the update tree and confirms each destination folder exists in the game. It probes each destination for writing: in use, access denied, and, if the run has an administrator's rights, refused anyway. It also checks path length and free space. The first refusal gets its own box, ending with ゲームのファイルは変更していません, and the run returns 4 without copying. I prefer this to rolling back after a failed copy. Rollback would have to restore files that may themselves be locked, so refusing early is simpler and easier to reason about.

Once that check exists, several existing tests no longer exercise the copy-failure path, because their failures are caught earlier. The failed-copy test needs a fault that only the copy itself hits. I'll write "game/b.txt" so the destination exists and set failingDestinations for it to CopyFailure::kOther. The new double's probe is meant to pass in that case. I still need to check that TryOpenForWriting leaves kOther alone and reports only the causes it can foresee. The session-end test changes the same way. With a kOther failure, the expected events still show two copy attempts, then session end released, 重大エラー, and dialog destroy, with no 使用中 box. Held destinations now belong to the new write-check tests.

The unreadable-"update" cases ("a file" and "no access") now fail before the copy with a message of their own. It names "update", tells the user to download the fix again and extract every file, and says the game was not changed. The exit code stays 4. The "absent" case must still report zero files copied and exit 0. Writing nothing because there is nothing to write is not an error. The double's volumeFreeBytes default has to become large, or every run would trip the free-space check. The listing also needs to report sizes so that check can sum them.

The tests should pin down the order of events: no "copy " events when a refusal is known in advance, game files byte-for-byte unchanged, and exactly one explanatory box. For copy-time failures, they should keep checking that the session-end hold covers exactly the copy span and that the lock is released before the fatal box.